ScaleTask declares twelve near-identical constructors (a vector, float pair or int pair, each at once, linear, smooth, or with a given curve) and keeps its own start and target vectors. Other two-component tasks probably repeat the same set. This duplication is tedious to maintain and easy to let drift. ScaleTask should keep every construction form callers use today and behave the same, without carrying its own copy of that boilerplate.

Today ScaleTask derives straight from InterpolatingTask. It declares twelve constructors: a Vector2<float> target, float x/y, or int x/y, each either immediate, with a duration, with a duration and smoothness, or with a duration and a shared Interpolator. It also holds m_from and m_to privately. Only Clone and Update are really specific to scaling. Other tasks that move a two-component value probably spell out the same constructor set and fields. That is where the duplication comes from.

I want the constructors and the from/to state in one place, a Vector2Task base in Framework/Vector2Task.h. ScaleTask will inherit its constructors with a using-declaration, so every existing call form still compiles and nothing has to be repeated in this header. Update will need to use the base's from/to members instead of the removed private ones, so the .cpp needs updating. Clone must still copy the target, duration and shared curve. I need to check that Vector2Task keeps the int overloads and the smoothness overload with the same meaning. A test should construct ScaleTask through each form and confirm that the final scale equals the target, including the zero-duration case. It should also check that a clone starts from the object's scale at its first update.